Paths that come from configuration, or that are written inside files, may use either "\" or "/". Only this file's internal helper converts them to the file system's own separator. Code elsewhere that opens such paths needs the same conversion, so that mixed separators work on every platform.

Today the conversion lives in the anonymous namespace. It walks the string and replaces every character that IsSeparator accepts with kNativeSeparator, which is '\\' on one platform and '/' otherwise. Callers outside this file cannot reach it. They would have to copy the loop or hand raw mixed-separator paths to the file system. I want a single conversion, so I am moving the function out of the anonymous namespace and leaving its body as it is. StripTrailingSeparators, IsSeparator and kNativeSeparator stay private. The header gains a declaration next to FileExists, with the old comment widened to mention paths written in files.

Behaviour does not change. An empty string stays empty. A path that is already native comes back unchanged. Consecutive separators are each converted and none are collapsed. The callers that read paths from files probably need to start calling this, and I still need to check each of them. A test should cover a path mixing both separators, which should come out all native on each platform, along with the empty and already-native cases.